The list-view pages and their grid views find the configuration document, its file path and the selection callback through one process-wide grid context. Nothing makes clear what a page depends on, two dialogs cannot hold different documents, and testing a page needs global setup. Each page and view should work from the context of the dialog that created it, with the dependency visible in how they are built.

Today CListViewPage::OnInitDialog reads TheGridContext().document to choose the current group, and CViewEx reads the same global in loadFromDocument, SaveDevicesToDocument, SelectGroup and onItemChanged. That global is where the view gets the document, the configPath it saves to, and the selectionChanged callback. The dialog already owns the document and the path, so I hand its context down. The page constructor takes a const MonitorContext reference and keeps it as a member. CViewEx::Create takes the context and stores a pointer. The stored pointer stays null until Create runs, and SaveDevicesToDocument, SelectGroup and onItemChanged check for null. Both classes get a comment saying the context outlives them. A reference member fits the page because the page is always built with one. The view is built by MakeView before it gets a context, so it needs the pointer form.

Other places change with this. CQuorlaneDlg holds a single MonitorContext in place of its separate document and path, and it hands that context to the page factory. The grid gets the context through SetContext in onCreate. The parameter dialogs take the context in their constructors and stop calling ParamDocument, and they pass the context to SaveParamDocument. loadFromDocument dereferences m_context without a check, which is fine only because it runs after Create. A test should build a page with a local context and check three things: the view selects that document's current group, a save writes to that context's path, and a selection change calls that context's callback.